When a labeled range slider is narrower or shorter than its handle labels need, the labels no longer fit beside the handles. They are drawn on top of the handles, and pressing a handle then hits the label's spin box instead. The handle cannot be grabbed or dragged, the label takes keyboard focus, and a right press opens the label's menu. A press that lands on a handle should go to the handle whatever label covers it: it takes the handle, the drag moves it, and the label neither keeps focus nor reports an edit. A press on a label that sits beside its handle should still belong to the label.

Today `LabeledRangeSlider::eventFilter` only listens to the inner `_slider`, and only for Resize and Move, so that it can call `_reposition_labels()`. The handle labels are spin boxes that stand above the slider. At the size hint they sit beside the handles and nothing goes wrong. Once the widget is fixed narrower, they stand over the handles. Qt sends the press to the topmost widget at that point, which is the label's line edit (or the label around it), and the slider never sees the press.

I don't want to make the labels transparent to the mouse. They are editable, and a press on a label beside its handle has to stay the label's. What matters is where on screen the press lands. So I'll install this widget as an event filter on every handle label and on its direct child widgets, which covers the line edit, in `makeHandleLabel_`. In the filter I map a watched object back to its label by checking the object and its parent. For a press or double click I ask whether the global position falls on one of the `_slider->_handleRect(i)` rectangles, first checking that it is inside the slider's rect. If it does, I build a copy of the mouse event in the slider's coordinates, keeping the scene and global positions, buttons, modifiers, device and timestamp. I send it to `_slider` with `QCoreApplication::sendEvent`, so that if the slider ignores it, it travels on to the parents the way a real press would.

The moves and the release that follow must go to the same place. Otherwise the drag stops as soon as the pointer leaves the handle, or the label gets a stray release. A `pressPassed_` flag records that the press was handed on. I clear it when an event arrives with no buttons down. A second button pressed during a handed-on drag also goes to the slider. I check this before testing the handle position again, because the pointer may already be off the handle.

Focus is the hardest part. Qt gives a click-focus widget focus before it delivers the press, so when my filter sees the press the label has already taken focus. I watch for FocusIn with `Qt::MouseFocusReason` and remember the label in a `QPointer` (`focusedByPress_`). On the press I `std::exchange` that value for `nullptr` and compare it against the label. Then I move focus where a press on the slider itself would put it: to `_slider` if its focus policy includes `Qt::ClickFocus`, otherwise I just clear the label's focus. If the label took focus only because of this press, I block its signals during the move with `signals_blocked`. Without that, the focus loss would emit `editingFinished` for an edit that never happened, and `LabeledRangeSlider::editingFinished` would forward it. A label that was already focused before the press keeps its signals, since it may have a real edit to finish.

A right press on a handle would also open the spin box's context menu. So for ContextMenu events over a handle I send a rebuilt event to the slider, accept the original, and stop it there.

The header needs new declarations, the two members, and a `QMouseEvent` forward declaration. The comment on `eventFilter` should mention the new duty. The test for a press on a handle should gain a width column. It should run at the size hint and at fixed narrow widths, for whole and real sliders and for labels on the left and right, dragging both ways. It should check that the press moves the handle, that the label ends without focus and reports no edit, and that a press on a label beside its handle still goes to the label.